The backward pass for the lateral width at x0 (sy0 = sz0·c) is hand-written twice, once in the deficit-source backward and once in the deflection-source backward. Each copy could drift from the other. The rule should live in one place that both sources use, so the two gradients stay identical.

At present, deficit_source_backward and deflection_source_backward both take g.sy0 and hand it back through the same product rule. They add g.sy0 * s.c to g.sz0 and g.sy0 * s.sz0 to grad_c. The forward relation sy0 = sz0 c is the same in both sources, so two inline copies only invite one of them being edited and the other left alone. I'll add a small inline helper next to near_wake_end_backward in the shared fused header. It takes grad_sy0, sz0 and c, and accumulates into grad_sz0 and grad_c by reference. Both call sites then become one call. It mirrors how near_wake_end_backward is already shared between the two sources.

Order matters. The helper must run before g.sz0 is read for grad_D (and, in the deflection source, for grad_sr), and both call sites keep it in that position. The arithmetic is unchanged, so existing gradient-check tests for both sources should pass unmodified. A finite-difference test on sz0 and c through sy0 would pin down the behaviour.